Every keystroke in a note stores the note's whole text and commits it to the settings store on disk before the next key is handled. For a long note, near a megabyte, that makes each key cost in proportion to the note's size, so typing in a big note lags. The wish is for a keystroke to cost about what it changes. A kill or crash must still lose nothing already typed. The stored text must equal the field's text at every moment and after a restart, and no change may be applied twice.

Today `save` and `saveMany` are the only ways to store a value, so the note writes its full text on every change. Values that fail to reach the file sit in `m_pending` as key/value pairs, and `writeValues` writes such pairs in one transaction. A journal beside the file already exists and `replayJournal` reads it back at open, so unsaved values already survive a kill. The cost problem is that every keystroke in a long note serializes and commits the whole text.

I want a `saveEdit(key, position, removed, inserted)` that changes the stored text in place. It appends only the edit to the journal at once, which makes a kill harmless, and defers writing the whole text until a pause in typing, using `m_deferTimer` and `m_deferredFor`. It returns false when the edit does not fit the stored text (position or length out of range), and then the caller saves the whole text. Since `m_values` already holds the current text, `m_pending` and the new `m_deferred` only need to hold keys. So `writeValues` takes keys and reads values from memory, and `pendingCount` counts both lists. `flushPending` writes everything, including deferred notes, while the retry path through `writePending` leaves the deferred ones alone.

Replaying edits raises a problem that whole values do not have. If the text reaches the file but emptying the journal does not reach the disk, replaying the same edits again would corrupt the note. To prevent that, I give each journal a generation and record it in the file (its user_version) in the same transaction as the values, then skip any journal whose generation the file already took in. `journal()` wraps appends and compacts the journal so it cannot grow without end. On the caller side the note needs a text accessor (`note->text()`), and commands that read the field directly should probably use it too.

Tests should kill a child after several edits at the start, middle and end of a 100 000-character note, and check that the reopened store holds exactly the edited text, that the journal is emptied, and that restoring the old journal and reopening does not apply its edits again. A GUI test should make random keystrokes, pastes, deletions, undo and non-ASCII characters such as U+00A0 and U+2028, and compare the stored text with the field after every step and after a restart.